The main window can open a project from a path without showing a dialog, which tests already rely on, but saving only works through the Save menu's file dialog. The save logic sits inside the menu handler, so a test cannot save, reopen in a fresh window and check that nothing was lost. The window should be able to save to a given path, report a failure and say whether it succeeded. The Open and Save menus should use the application's usual file dialogs. A cancelled Open should keep returning the recipe, sliders and locks to the base recipe.

Right now onOpen and onSave each call QFileDialog directly and store the result in m_openPath or m_savePath. onOpen calls openProject when the path is non-empty. When it is empty it runs ProjectFile::LoadClosingSteps itself, then selects step 1 only if CurrentStep is 0. openProject already does the load, the warning on refusal and SelectStep(m_project, 1), so it is reachable from tests. onSave has no such counterpart: the SaveProject call and its warning live only inside the slot.

I want saving to mirror opening. I'll add a public saveProject(path) on the window. It returns false for an empty path. It warns with the error from ProjectFile::SaveProject and returns false on failure, and returns true on success. onSave becomes "show the dialog, then saveProject(m_savePath)". I'll give the same treatment to open: openProject takes over the empty-path case and runs LoadClosingSteps, so onOpen is just the dialog followed by openProject(m_openPath). A cancelled dialog still resets the recipe, sliders and locks. openProject returns false for an empty path, since nothing was read. One behaviour shift I accept: after a cancel the step is now always set to 1, where before it was set only when the current step was 0. The header comment has to say that an empty path runs only the closing steps.

Both dialogs move to the shared ShowOpenDialog and ShowSaveDialog helpers. They take the path by reference plus a pattern, a filter text and a title, so the menus behave like other file dialogs in the app. I still need to check that ShowOpenDialog leaves an empty path on cancel, because openProject now depends on that to choose the closing-steps branch. The separate guard around LoadClosingSteps in onOpen goes away.

The test should open the example concrete project and edit a component name in tabl[1] and koef_n. It should save with saveProject and keep the bytes. Then it should reopen in a new window and check that the name, koef_n and CurrentStep equal to 1 all came back. Finally it should save a copy and compare it byte for byte with the first file. That pins down both the round trip and that saving is deterministic.